Extracting an archive does not account for the host platform's file-naming rules when it splits an entry name into path components. A name that is legal in the archive but not on this system slips through. Entry names should be checked against the current system's rules so such entries are caught.

Right now `ReadEntry` builds each `ArchiveEntry` by calling `SplitEntryName(raw_name, BackslashIn(made_on))`. The only platform-dependent input is whether backslash acts as a separator, and that comes from the archive's `made_on` value, not from the machine doing the extraction. So nothing decides whether a component is acceptable on the local filesystem. Characters or names that the host rejects probably surface only later, as a confusing failure when the file is created, instead of as a clear per-entry problem.

I'll give `SplitEntryName` a third argument that describes the naming rules. `ReadEntry` passes the rules for the running system. I could hard-code the host rules inside `SplitEntryName`, but that would make the splitter impossible to test for another platform's rules on a single machine. Passing the rules in keeps the function deterministic.

Other work follows from this. The definition of `SplitEntryName` and its declaration need the new parameter. Any other callers need a look, and the system rules value has to be defined per platform. Whatever rejection the rules produce should probably reach the user as an `ItemError` naming the entry, like the existing "illeggibile" path.

Tests should call `SplitEntryName` with explicit rule sets. Under a restrictive set, a name with forbidden characters or reserved components must be rejected, while the same name still splits normally under a permissive set. Backslash handling must behave as before for both `made_on` cases.